Three small test helpers live privately in one test file: one turns a string into bytes, one checks whether anything (a dangling link included) is at a path, and one checks for a character device. Other tests need them too. They should be shared, without copies drifting apart.

Today the packer test file defines Text, Exists and IsCharDevice in its anonymous namespace, next to RunPacker. Nothing in them is packer-specific. Exists uses symlink_status, so a dangling symlink still counts as present. IsCharDevice calls stat, which follows links, and checks S_ISCHR. I'm moving all three into the shared header that already declares RunProgram and TTempDir. They become inline functions so the header can be included from several test files without duplicate-symbol link errors. The header then needs sys/stat.h, cstdint and filesystem.

Text currently returns the file-local Bytes alias. In the header I spell the return type as std::vector<std::uint8_t>. That only works if Bytes is that same type, which I still need to confirm. The test file gains using-declarations for the three helpers and drops its own copies. Its fs alias and any stat include may now be unused, and that is worth checking. The existing tests are the check: they should build and pass unchanged.